The low-level formatting and plot-record helpers, meaning the Fortran-style `write` formatter and the plot-line writers, currently sit in the same `report` namespace as the report-page logic, such as the summary and the load-case pages. Section analysis code that only needs to emit plot records or formatted lines has to reach into `report`, which blurs the layering. The section-analysis code should refer to these helpers under their new `output` home. The generated report and plot files must stay byte-for-byte the same.

This section-analysis file includes `report/format.h` and `report/plot_records.h`. It pulls in `report::write` through a using-declaration. It calls `report::writePlotLine3`, `writePlotLine4` and `writePlotLine5`, and it builds `report::PlotSectionKind::kNonlinear` values for the plot lines and `report::ThrustSource` values inside `thrustSource`. The helpers are moving to an `output` area. Judging by the sibling files, `report/summary.h` probably stays under `report`. This file only uses the formatting and plot pieces, so every reference here has to move to `output`. None of them stays behind.

I'm not adding a namespace alias or forwarding shims in `report`. That would keep two names alive for the same functions, which defeats the point of the split. A straight rename is mechanical and the compiler checks it. Any reference I miss fails to build and cannot drift silently. The logic stays exactly as it is. The ICOM and useLrfd branching in `thrustSource`, the `firstSection` guard around line 3, and the 1-based loops over `t.points` are all untouched. Only the qualifiers change. I also keep the continuation-line indentation of the `writePlotLine5` call aligned, since the new qualifier is the same length.

Other files need the same treatment. These include the elastic-section file, the run sequence (now under `quarn::run`, which calls `writePlotLine1` and `writePlotLine2`), and the load-case report pages, which now have to qualify `output::write` explicitly. That is because they remain in `namespace quarn::report`. The headers themselves must really move, and their namespaces must change to `output`. The build files probably also need a look for the new paths. For tests, the existing golden-output comparisons of report and plot files should pin this down. Any difference in the plot records or formatted tables means something other than a rename slipped in.